The small image-export tool writes its negation checks as "! (" and "! x" with a space after the exclamation mark, which does not match the project's formatting style. Please make the negations follow that style so the file stays consistent and clean under the formatter, with no behaviour change.

The tool takes a target path and a scale from argv, rejects a scale outside the range above 0 and up to 8, writes the PNG into a juce::TemporaryFile and then overwrites the target. Three conditions use a logical not with a space after it: the scale range check, the png.writeImageToStream failure check alongside out.failedToOpen(), and the overwriteTargetFileWithTemporary check. The project style probably puts no space after the unary not, so these stand out and a formatter run would flag them.

I only remove the space. Each expression, its grouping and short-circuit order stay exactly as they are, so the scale bounds, the error messages and the exit codes 2 and 1 do not change. I will not rewrite the range check as two separate comparisons, because written as a negated conjunction it also rejects a NaN scale. Nothing new needs testing. It is worth checking that a formatter pass leaves the file untouched and that the same spacing does not appear elsewhere in the project.